The test fixture's factory that builds "each thing made where the tables expect it" has grown long and hard to read. Every case spreads across two lines, five near-identical explosion cases differ only in a size number, related cases sit far apart, and a trailing `return nullptr` can never be reached in practice. I want the factory compact enough to scan at a glance, like a table, so it is easier to check and extend as the tests grow. Every thing must still be built exactly as it is today, with the same arguments and sizes.

Today `make(Thing thing, int hp)` is a switch with one case per `Thing`. Under the usual formatting each case puts its label and its `return spawn<...>(...)` or `return add(new ...)` on separate lines. That doubles the height of what is really a lookup table. Five of the cases, `Blast1`, `Blast2`, `Blast7`, `Blast8` and `Blast20`, all return `add(new Explosion(ship, n, false, false))` with a different `n`. The explosion-derived things, `Mark`, `Puff` and `Spark`, sit after `PowerCapsule`, away from their neighbours. After the switch there is a `return nullptr` that only exists to keep the compiler quiet about falling off the end.

The fix is about layout, not behaviour. I'll put each simple case on one line and wrap the whole switch in `// clang-format off` / `// clang-format on` so the formatter doesn't split it again. The other test files being tidied at the same time follow the same idea. They use `moveTimes`, `ticksToLive`, structured bindings over plain arrays and tuples, and fewer throwaway structs. I'll move `Mark`, `Puff` and `Spark` up next to `CubeOverTheEdge`. In `Spark`, the local becomes `spark` rather than `group`, because it names what is returned. I'll add a short comment on the cube's `vx = 0.5f` to say it is knocked off the floor. The three ship states share one line of labels.

For the explosions, I could keep five one-liners, but they would still repeat the same call five times. Instead I'll make them the `default` case and pick the size from `std::array{1, 2, 7, 8, 20}[thing - Blast1]`. This lets the trailing `return nullptr` go, since every path now returns. It also needs `<array>` included. The class template argument deduction on `std::array` needs C++17, which the structured bindings elsewhere already assume. A lookup by offset reads more like the table it is.

The cost is an assumption that must hold. `Blast1`, `Blast2`, `Blast7`, `Blast8` and `Blast20` have to be consecutive enumerators in exactly that order. They also have to be the only `Thing` values without an explicit case. I need to look at the `Thing` enum before relying on this. If it is ordered differently, a blast gets the wrong size. If any other value reaches `default`, the index can run off the end of the array with no check at all, where before the code would have returned `nullptr`. A new `Thing` added later without its own case would land in `default` silently, and `-Wswitch` won't warn because a `default` exists. That is worth a comment near the enum, or a `static_assert` that `Blast20 - Blast1 == 4` if the enum allows it.

Nothing outside the fixture should need to change. The signature stays the same, and callers get the same sprites with the same constructor arguments. The exception is that an unhandled `Thing` no longer yields `nullptr`, and I doubt any caller relies on that. The reordering of cases doesn't matter to a switch. The `Spark` rename is local.

For testing, the existing suites that go through `make` should pass unchanged, since they already build every kind. What matters most is that each blast thing still produces an `Explosion` of size 1, 2, 7, 8 and 20 respectively. If no current test reads the explosion size back from `make(BlastN)`, a small check that does so would catch a misordered enum or a shifted offset.